The site keeps everything in one SQLite file and counts sign-in and code-redeem attempts in the memory of a single process. It cannot yet run as several instances sharing one database. Storage and attempt limiting need to work across instances so that limits hold whatever the number of processes.

Right now RateLimiter is a concrete class with a mutex and an oldest-first map. It counts attempts per key in fixed windows and is held by value in Site as redeemAttempts_ and signInAttempts_. Once Store becomes an interface with SQLite and PostgreSQL behind it, Site should hold limiters through a common interface. Then a limiter backed by the shared database can replace the in-memory one when several instances run. So I am making RateLimiter derive from an AttemptLimiter base and marking allow and forgetExpired as overrides. The class is now marked final, and its behaviour is unchanged: one process, counts in memory, and the oldest window is dropped when the table is full.

I am rewording the header comment so it says plainly that this limiter counts in memory for one process only. Site will hold a unique_ptr to AttemptLimiter and choose the implementation. The existing rate limiter tests should still pass unchanged. Site needs tests that limits hold when the limiter is reached through the interface.